The bare first-page benchmark is meant as a baseline for what the report screens cost, but its List and Detail queries are written the slow way. Every row that passes the filter is sorted along with all its display columns, including the dictionary lookups, line counts, money sums, pack quantities and location codes. Only 20 rows are then kept. The reports read the page's keys first and fetch columns only for those, so the baseline overstates the bare cost. The benchmark should show that cost with the same page of results, in the same order.

At present both the List and the Detail case build `first` as one flat SELECT. The full column list, with its correlated subqueries against tb_dictionary, tb_rk_detail, tb_goods_detail and tb_location, sits directly over the filtered heads or lines, followed by ORDER BY and LIMIT 20. Because the sort keys are expressions such as substr(h.createTime, 1, 10), the engine probably has to sort everything that matches. Each candidate row then carries its fully computed columns into the sorter, so all those subqueries run for rows that are thrown away. The report code works differently. Its keptRows statement joins from a key set aliased k back to the detail and head tables. So this benchmark measures a shape that the product does not run.

My plan is to split each query in two. An inner subquery selects only the key, h.id for List and d.id for Detail. It keeps the same FROM, INDEXED BY hints, date bounds, `chosen` filter, ORDER BY and LIMIT 20. The outer query then joins those keys back with CROSS JOIN, which pins the join order so the planner starts from the 20 keys. List joins tb_rk_head on h.id = k.id. Detail joins tb_rk_detail on d.id = k.id and then tb_rk_head on h.id = d.headId. The outer query computes the columns. I will keep the ORDER BY text in one local `order` per case, because it has to appear twice. A join gives no guarantee that it keeps the subquery's row order, so the outer query must sort the 20 rows again. Declaring `order` inside a case means each case needs braces.

I considered leaving the flat form and hoping the planner defers the column work, but nothing forces it to. A window function or a temp table would also drift further from what the reports execute. Both orderings end on a unique id, h.id DESC or d.id DESC, so the page is fully determined. The inner and outer sorts therefore agree, and ties on pass state or day cannot reshuffle rows between them.

The edge cases I need to check are small. For Detail, the two createTime placeholders now sit inside the subquery, but there are still two of them in the same order, so the existing binding should still work. I still need to confirm that `heads` starts with its own FROM clause, since List prepends only "SELECT h.id" to it. The count statements and the Sums case stay as they are. The report's kept-row read changes from CROSS JOIN to LEFT JOIN on the head. The benchmark can keep an inner join because a line never outlives its bill: both are deleted together. So the joins find the same rows either way.

A test should check that, for List and for Detail and the same bound range, the rewritten first page returns exactly the rows and order of the old flat query. That includes a page whose last rows tie on the leading sort keys. After that, the benchmark numbers are what show whether the key-first form is cheaper.